A pupil's birth date restored by undo reads back as a midnight timestamp instead of a plain date. A birth date has no time of day. Date fields should come back as dates, so that the restored value and the displayed value are simply "2005-04-01".

The undo-log test restores a pupil and checks the restored fields. It currently expects Geburtsdatum as "2005-04-01T00:00:00.000". That is the string form of a QDateTime, which tells me stored date text is turned into a full date-time on read. Callers work around this by calling toDateTime().date(): the birth-date display, the list export, the absence reader and the class register's first and last school day.

I am splitting the hand-written parser so it yields a separate date and time. The read path can then probably hand out a date-only value where that fits, while dateFromStored keeps its QDateTime result for code that needs one. The callers switch to toDate(), which works whether the variant holds a date or a date-time, so they do not depend on which one the reader returns. Their canConvert<QDateTime> and validity guards stay as they are. I still need to confirm the exact rule the reader uses to return a date rather than a date-time. The test should pin that a birth date round-tripped through the undo image comes back as the bare "2005-04-01", with no time part.